The Granulator editor looks out of place beside the other contraption editors. Its column captions are drawn in a hand-shrunk font, about 85% of whatever the widget inherits, so their size depends on the platform default and doesn't match the dialog font used elsewhere. The editor also has a stray "Grid:" label crammed in next to the quantise combo box. I want the Granulator form to use the same dialog font as the other contraption forms, with captions at that common size and no extra grid label, so all the editors read consistently.

Right now the Granulator form sets no font of its own. A local SmallFont helper takes each caption's inherited font and scales its point size by 0.85. AddRange and AddSlider both call it for the column labels above the sliders. The result depends on whatever font the parent passes down, so it can look different from one machine to the next. The same 0.85 scaling was copied by hand into the Drums file buttons and the 303 knob captions, so the forms drift apart.

The fix is to give the whole form one dialog font, through the shared FormParts helper twform::UseDialogFont. I'll call it in the constructor right after setWindowTitle, before any child widgets are built, so every label, checkbox and combo box inherits it. The Drums, nx303 and LoopPlayer forms get the same call. Once the form's font is the dialog font, the 0.85 shrink is no longer needed. Keeping it would only make the captions smaller than everywhere else. So SmallFont goes, along with its calls in AddRange and AddSlider, and the anonymous namespace keeps just the layout constants.

I could instead keep SmallFont and apply it per widget everywhere. That repeats the very scattering I want to remove, and it still depends on the inherited base font. Setting the font once on the form is simpler and keeps the look in one place.

The "Grid:" label next to quantComboBox_ also goes. The combo box's items already show the grid values, and the label's geometry was worked out by hand from ColumnPitch. The one thing to watch is that the captions keep their fixed 13-pixel height and ColumnPitch - 4 width. If the dialog font is larger than the old shrunk one, short labels like "Delay" or "Amp" could clip. I need to look at the form on screen to confirm they still fit. The freeze checkbox and the combo box keep their geometry.

Tests can't easily check font rendering. At most, a test could confirm the form's font matches what the helper sets and that no caption overrides it. Separately, the granulator render test in the instrument suite relies on grains starting at random offsets, so the output level varies between runs. That test should pin down pitch rather than level: the 1000 Hz component stays dominant over 500, 700, 1300 and 2000 Hz by a factor of ten, with only a loose lower bound on the level itself.